When the shared test helper that writes a file fails, the test goes on anyway: the failure is recorded, but the test then runs against a missing or partial file and adds confusing follow-up failures. A failed write should stop the test at once and name the path and the cause.

Today WriteBytes is void and uses ASSERT_TRUE and ASSERT_EQ inside. In googletest a fatal assertion only returns from the function it is in. So a failed open or short write leaves WriteBytes, and the calling test keeps going as if the file exists. The compile helpers in the formula tests have the same flaw: CompileCommand's ASSERT_TRUE(CompileImmediate()) cannot end the test. I could wrap every call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards. That is easy to forget and noisy.

Instead I return ::testing::AssertionResult, mark it [[nodiscard]] in the header (which now needs gtest included), and have callers ASSERT_TRUE it. The failure message carries the path and file.errorString(). One check covers both a failed open and a short write. Helpers that return a pointer or bool, such as EditorOnFile and LoopRoutesHere, cannot use ASSERT. They use EXPECT_TRUE and return nullptr or false. A test should show that a failed write stops the test before it reads the file.